Free functions across the radio simulator, the serial line timing, the link helpers and the CLI tracing code are named in PascalCase (Now, Describe, RunRadio, PrepareStopSignals, DeliverToRadio, ByteTime, DescribeFrame, and others). Class methods in the same files use camelCase, so the code reads as if it followed two conventions. The goal is for every function to follow the camelCase convention, with behaviour left exactly as it is. Where a plain lowercase name would clash with a nearby variable or member, the function should get a clearer name instead. This keeps call sites readable and stops new code from adding to the mix.

The radio loop file has a handful of free helpers in its anonymous namespace. OnStopSignal is the signal handler, Now reads CLOCK_MONOTONIC into Nanos, and Describe turns a ReceivedFrame into text. Its public entry points are PrepareStopSignals and RunRadio. It calls into other modules whose free functions also start with a capital: sim::DeliverToRadio, sim::WriteStateFile and link::HexText. Meanwhile RadioLoop's own members (run, readFromProgram, heard, save, forgetOldFrames) are camelCase. Nothing is broken. The problem is only that two conventions live side by side, so I want one naming rule across the project, with no change in behaviour.

Most names simply get a lowercase first letter. A few cannot. Now is the clearest case: RadioLoop::run opens with "const Nanos now = Now();", and a lowercase now() there would refer to the variable being declared in its own initializer, which does not compile. Calling the variable something else would only move the awkwardness around. So the clock helper becomes monotonicNow, which also says which clock it reads. The same reasoning applies elsewhere. LineTiming has a member named byteTime whose default is computed by ByteTime(9600), so that function becomes byteDuration. In the CLI tracing code, Address takes a parameter named address, so it becomes addressText, and BlockOf becomes blockText to match. Starts becomes starts with no clash. SetModel becomes setModelName. The reason for that one is unclear to me, but I will keep the names consistent in the declaration, the definition and main.

The alternative is to rename only the functions inside this file and leave the cross-module ones for later. That would give call sites like deliverToRadio next to HexText, which is the very mix I want to remove. It is better to rename each function everywhere at once: declaration, definition and every caller. That covers the sim line header and source, the state file writer, the link hex helpers, the fault and identity setters (addDeafFrame and the rest, used in main's faultOptions table), and the simulator's main, which calls usageError, defaultStatePath, prepareStopSignals and runRadio.

There are a few details to watch. onStopSignal is stored in sigaction's sa_handler, so only its name changes; its signature must stay void(int). faultOptions holds plain function pointers with the type std::string (*)(sim::RadioFaults&, std::string_view), so the renamed adders must keep that exact signature. deliverToRadio keeps its default argument for heard in the header. Comments that mention the old names still need a look, for example the note in the loop header that talks about RunRadio letting the signals in. Format strings, trace text and the "tovel-radio-sim:" messages stay word for word the same, since users and scripts may read them.

Some lines get longer with monotonicNow, such as the retry-write condition and the trace line in save. I will let the formatter wrap them rather than restructure the logic. The retry check still calls the clock twice, exactly as it does today. I am not changing that in a rename, so the timing semantics stay identical.

For tests, the main check is that everything builds and the existing suites pass once their call sites use the new names. Any test that calls ByteTime, DeliverToRadio, DescribeFrame or the fault adders has to be updated alongside. It is worth keeping, or adding, a check that byteDuration(9600) returns 1041667 ns, as the header comment states, and that describeFrame still returns the same strings ("handshake", "read 0x… (block n of m)", and so on). That pins down that only names changed, not output.